The best matcher picks each cell's glyph and colours pixel by pixel against the full-colour picture. ANSI art is looked at from a distance, though, and there a shade character blends its two colours. Cells chosen for pixel accuracy often look wrong from there: muted colours and soft ramps lose their hue. I want a third choice for `--match`, `eye`, that picks the cells which together look most like the picture from a viewing distance. It should take the same glyph set and bright-background options as best match, default to 80 columns, and have its own detail setting.

Today the converter knows two matchers. `Matcher::Quilton` reduces the picture and scans cells against templates. `Matcher::Best` runs the steps in full colour and calls `matchBestCells` against a glyph coverage that the constructor builds only when the matcher is Best. `textColumns()` defaults to 80 for Best and 79 otherwise. In `convert`, the test "is it Best" decides three things: which runSteps mode to use, which matcher runs, and whether colours are settled. A third matcher means each of those tests has to be rethought.

Most of them really ask whether the path is QUILTON's or full-colour. So I turn them into `!= Matcher::Quilton` or `== Matcher::Quilton`. The eye matcher then inherits the coverage, the full-colour staging, settleUnseenColours and the 80-column default. The eye matcher refines an existing answer rather than starting from nothing, so I seed it with `matchBestCells` and then call `matchEyeCells` on those cells with tables built once in the constructor by `buildEyeGlyphTables`, weighted by `eyeWeightsFor(settings_.detail)`. I could let the eye matcher choose cells from scratch, but refining the best match reuses what already works and probably converges faster. I keep the number of passes at one in a named constant, with a note that a second pass lowers the objective without looking better.

The 79-column case needs care. The eye matcher judges neighbouring cells together, so a cell in column 79 is affected by what sits in column 80. In the output that column is blank. If the matcher saw best-match content there while it refined, it would tune column 79 against a neighbour that never appears. So I blank the last column before refining, and I pass `columns` through so it is left alone. The final blanking after both paths still runs. I move that into a small `blankLastColumn` helper that steps by `kCellColumns`, so the same loop isn't written twice. settleUnseenColours still runs after refinement, because refinement can produce new spaces and full blocks.

Elsewhere, the header gains `Eye`, an `EyeDetail detail` setting and the optional `eyeTables_`. The option checks now reject `--glyphs` and `--ice` only for QUILTON's matcher, name the right matcher in the `--style` error, and accept `--detail` only with eye. The help text for `--match` and `--columns` needs updating, and the benchmarks get eye entries for block glyphs and for all glyphs.

Tests should pin down several things. Eye defaults to 80 columns. With 79 columns, every row's last cell is `kBlank` for both full-colour matchers. `--detail` is refused unless the matcher is eye. Eye output has the same cell count as best-match output for the same picture. A Converter built for eye can still convert on several threads at once.